The code that reads value-file cells in blocks sits with the search code, yet the database readers need the same thing. They currently keep their own private reader, with its own block size and its own jump-to-record search. Two readers of one file format can drift apart, and a fix to one can miss the other. I want a single cell reader that the database layer owns and that search, the database readers and the record list all share. Its tests should live with it, and the search fetch tests should test only fetching.

There are two cell readers today. The search side has `ValueCellFile`, which this fetch test reaches through `search/value_cells.h`. The database side has an anonymous-namespace `ValueFileReader`. That one reads aligned blocks of `kCellsPerBlock` = 128 cells through `files::RecordFile::GetMany`, and a file cut short since it was opened reads as empty cells. It has a `FirstCellFrom` that binary-searches for the first cell whose `recordNumber` is at least the record asked for, returning `CellCount() + 1` when there is none. Its comment admits that in a file whose records do not ascend it only promises to end on some cell. The two readers answer the same question in different ways, and that is the root of the problem.

I will move the cell reader into the database layer as the one shared reader, with `ScannedCell` and `ValueCellFile`. The database code will drop `ValueFileReader` and its `NameOf`/`AppendCharacter` helpers and include the shared header, keeping only a block-size constant of 128. I also considered going the other way and promoting `ValueFileReader`. It returns raw `ZbdEntry` structs and compares names as text on every cell, though. `ValueCellFile` decodes each cell once into the few fields a scan looks at, including a small name number, so it is the better one to keep. A few helpers follow from the move: a `DecodeFieldDefinition` overload that takes a `Z04Record`, and `FieldNameOf`.

In this fetch test the change is mostly mechanical. The includes switch from `search/linked_files.h` and `search/value_cells.h` to `database/linked_database.h` and `database/value_cells.h`. The linked value path getter changes from `LinkedValueFilePath()` to `LinkedValuePath()`, and it still has to return an empty string once `linkedDatabaseFolder` is cleared. I need to check every other caller of the old name across the project.

The randomized test `BlocksDecodeEveryCellAndTheRecordSkipAgreesWithAPlainScan` does not belong in a search fixture. It tests the cell file itself, so it moves out with the reader, and `<random>` goes with it. It relied on the fixture's `CellBytes` and `LinkRawDatabase`. The new test writes its own bytes through `EncodeValueCell` and a raw write into a fresh folder, so it needs no linked database. I should check whether `CellBytes` is still used here or elsewhere before removing it.

The moved test needs more reach than the old one. The old one covered only a damaged file: records not ascending, some negative, and a name nobody asks for. It checked `FirstCellOfRecordFrom` against a cell-by-cell scan. Now that the database readers will jump to a record through this reader, the ascending case matters most. I will write a second file whose records ascend, with records that have no cells now and then. On that file the lookup must agree exactly with a plain scan. On the damaged file a plain scan is still the reference. The new test's comment also allows the lookup to land on some cell of the file, which matches the old binary search's weaker promise.

Several edge cases need pinning down. Block sizes 1, 7, 64, 128 and 4096 must all be covered, so that 128, the size the readers now use, is tested directly. A last mark of 2 must not count as last, and only 1 does. `NameNumber` should be asked for names both before and after blocks have been decoded. Cells must be read in random order, and the questions must move mostly forward with occasional restarts near the start. The fetch tests that stay, the value cursor and early stop, the field defined twice, and the record count, must pass unchanged apart from the renamed path getter.